The client always starts without sound, as if run with "--no-audio", because audio is not part of the build. The game should start its audio by default. Players who pass "--no-audio" should keep a silent run. A machine with no output device should still start and simply play silent.

At step 27 of start_client there is only a comment saying audio is not part of this build. App has no place for an audio director, so every run is silent. The audio director now exists, so I give App an owning pointer, a unique_ptr to a forward-declared AudioDirector. That pointer stays null when has_flag finds "--no-audio". Otherwise it holds a director built from audio_start(data). I use a nullable pointer rather than a disabled-state flag so that "no audio" means no object at all, and frame code has to check for it. I make no special case for a missing output device, because the director should run silent by itself then. The App header comment that lists missing subsystems needs rewording.

A test should pin down three things. "--no-audio" leaves app.audio empty. A default start yields a director with an engine. When the data folder lacks sounds.json, an "audio: " log line names that file.